The prover's memory limit does not really bound what a search uses. The engine only charges a rough estimate per clause, term and index entry against it. The queues, hash maps, per-clause vectors, the rewriting tables and the input kept alive for the whole run are not counted, so a search can go well past `memory_bytes` before it stops.

The limit should cover everything the search allocates. It should also stay within what one result may take in the process. The caller should be able to have the input freed once it has been read.

Rewrites and unit cuts should each be recorded as a single proof step, so the proof record grows only linearly with the work.

Today `Engine` owns a `Budget` with `used` and `limit`, and callers invoke `charge` by hand. In `add_clause` the charge is `sizeof(EClause) + lits.size() * 5 + 32`, and the indexes receive the same budget in `insert`. Everything else sits in plain `std::vector`, `std::unordered_map` and `std::priority_queue` and is never charged: `clauses_`, `active_`, `transitivity_`, the three queues, the term bank's tables and `elig` per clause. `run` also takes the input by const reference, so the caller's clause objects stay alive through the whole search. The real footprint is therefore some unknown multiple of `used`.

Adding more `charge` calls would keep drifting from reality, because container growth, rehashing and map nodes are exactly what is hard to estimate. I want the count to come from the allocations themselves. An `EngineMemory` will back allocator-aware containers (`EVec`, `EMap`, and an `EngineAlloc` for the ordered map in `herbrand_universe`). Running past the limit still throws `LimitReached{Status::MemoryLimit}`, so the loop turns it into a status as before. The limit becomes the smaller of `lim.memory_bytes` and `memory_budget()`. The destructor gives everything back through `release_all()`. `memory_` must be declared first so it is destroyed after every container that draws on it. `TermBank`, `EClause`, `InferenceIndex` and `SubsumptionIndex` switch to these containers, and `insert` no longer takes a budget. `LimitReached` and `Budget` leave the terms header; `LimitReached` probably moves into the memory header and still needs a check there. `own_symbols` moves into the constructor, which is where the bank is set up.

For the input, `run` and `search` take a mutable vector and a `free_input` flag, so the clauses can be released once they are read. The term bank's import tables (the clause memo and variable map) are counted as held in `begin_clause` and dropped in `end_input`. `export_term` takes a shared `made` cache, so exporting a proof builds each term once across all calls.

On the proof side, I think a rewrite currently goes through `rewrite_step` one equation at a time, which probably leaves a stored clause per step. Instead, `rewrite_clause` will run `rewrite_once` until nothing applies, and `add_simplified` will store the result as one step. That step has `g` as its first premise and a list `by` in `cited_`, indexed from `EClause::cites`, where 0 means none. It marks `g` dead whether or not the result is kept. A tautology stores nothing and returns -1. `from_goal` is inherited from the cited units. `cites` and offsets are 32-bit, so the size of `by` and the growth of `cited_` have to be checked against `UINT32_MAX` and throw a memory limit. The new rules `UnitSimplification` and `Demodulation` need names in `rule_name`, in proof.py's list of rules and in the test proof checker.

There are some smaller points. `order_.eligible` still reads and writes plain vectors, so `activate` copies through the scratch vectors `lits_scratch_` and `elig_scratch_`. These are uncounted, but only the size of one clause. The universe map stays ordered so the ground clauses come out in the same order in every run. `raw_` and `build_` stay plain scratch vectors.

Tests should check three things. First, a small `memory_bytes` ends a search with `MemoryLimit` rather than running on. Second, a chain of several demodulations appears as one step that cites every equation in order of use, and the checker accepts it. Third, results are unchanged when `free_input` is set, and repeated runs give identical output.